Several of the simdjson-based readers that turn a JSON object into a QJsonObject while treating one member specially each carry their own copy of the same walk over the object's members. Each copy restates the rule that a later member of the same name replaces an earlier one, as QJsonObject does, and each states it a little differently. That makes the rule easy to break in one reader and not the others. I want the member walk and the duplicate-name rule in one place, with each reader saying only what it does with its special member. What the readers return must not change.

Today four places loop over a simdjson::dom::object, turn each key into a QString with textOf and copy every other member through valueOf into a QJsonObject. The four are memberWithoutTable, readObjectWithTable, readObjectWithText and the simdjson branch of readObjectWithItems. Only the member they single out differs. memberWithoutTable takes an array under `inner` into `table` and otherwise keeps the value. readObjectWithText moves a string member into `memberText` and otherwise keeps it. readObjectWithItems sets `isArray` and keeps the array aside for itemsOf. readObjectWithTable replaces its member with the result of memberWithoutTable.

The duplicate-name rule is written differently in each. memberWithoutTable and readObjectWithText call out.remove(key) first and then insert or not. readObjectWithItems removes only when the value is an array. readObjectWithTable never removes and relies on insert overwriting. Since QJsonObject keeps one value per key, these probably all come to "the last occurrence wins". But each one gets there by its own path, and the next reader written this way could easily copy the wrong one.

So I'm adding one template, membersApart(object, member, apart). It copies every member except the named one. For the named one it always removes what is already stored under that key. It then calls `apart` on the value, and if that returns a QJsonValue it inserts it, while std::nullopt means the value was taken out. I pick std::optional<QJsonValue> over a bool plus an out-parameter because "give back what the object keeps" is exactly the value or nothing. I use a template callable instead of std::function because every caller passes a local lambda capturing `table`, `memberText`, `array` or `isArray` by reference, and nothing needs type erasure. The remove-before-insert order is now fixed in one spot, and the comment on the helper states the rule once.

Each caller shrinks to its lambda. memberWithoutTable still clears `table` on every occurrence of `inner`, returns valueOf for a non-array and returns nullopt after filling rows with rowOf. readObjectWithText still resets `memberText` for each occurrence. readObjectWithTable always returns a value, memberWithoutTable's result. readObjectWithItems returns nullopt for an array and the value otherwise, then calls itemsOf after the walk if `isArray` is still true. The side state behaves as before. The flag, the text and the table each describe the last occurrence. There is one exception: a later `member` in readObjectWithTable whose object has no `inner` leaves an earlier `table` in place, because clearing happens only when `inner` is found. That was already so, and I'm not touching it here. The fallbacks to readObject when the text isn't an object stay as they are.

Edge cases to keep in mind are duplicates in both orders. These are array then scalar and scalar then array for readObjectWithItems, string then non-string and the reverse for readObjectWithText, and table then non-table for `inner`. Other cases are an object without the member at all, where `apart` is never called and nothing is removed, and a member whose value is null. Two of the lambdas need an explicit std::optional<QJsonValue> return type, because one branch returns a QJsonValue and the other std::nullopt. In readObjectWithItems the conditional also needs the value wrapped in std::optional.

Tests should pin that each reader's output is the same for these inputs. Each kept member should land under its key, and the last duplicate should decide both the stored value and the side output: `table`, `memberText` and `items`. Taken-out members should be absent from the returned object. I'd run the existing tests for these readers unchanged and add duplicate-key cases if they aren't already covered.